When a transfer stops, fails or is cut off, its row leaves the tasks window and a separate parked row turns up in its place. This reshuffles the list under the user. The parked row should take over the exact row the transfer had, so the list holds still.

Today the CMyParkedTransferRow constructor takes only the queue, the text and the done/total counts, then calls Show. It is a stand-alone task with no tie to the transfer it replaces. When TransferGone parks an entry, the old task's row goes and a new row is added separately, so its position changes. The task rows can now swap one task for another in place (HandOver), so the constructor should ask the host to hand the gone task's row over to the new one. It has to do that before Show, so the text and bar land in the inherited row.

I pass the gone task as an optional CMyTask* takesRowOf that defaults to nullptr. Other callers, such as parking entries from saved records at login, probably have no prior row and stay as they are. HandOver already does nothing when the old task shows no row, when the two tasks are the same, or when the new one is null. Park in the queue has to pass the pointer through as well. A test should check that a transfer that fails keeps its row index with the parked text in it, and that parking with no prior row still adds a row.